The simulated Kestrix only covers one outcome when the host sends the updater manifest during an update: the device reboots straight into the updater. Real devices also ignore the manifest, restart the normal firmware when a package file is missing or changed, detach only after a delay, come back as firmware that falsely reports an updater version, or never come back. Early-comms devices' updaters also answer unframed requests, which the simulator wrongly drops. The simulator needs to reproduce all of these, so the host update flow can be tested against every one of them.

Today `answer` treats every device with `profile_.oldComms` as hearing only framed requests (mode 1) and always replies in mode 1. That is right for early firmware, but its updater speaks plain, so once `profile_.updaterRunning` is set the simulator stays silent where a real device would answer. I'll compute a single "framed only" condition from `oldComms` and not `updaterRunning`. I'll use it both for the silence check and for the response mode, so the two can't drift apart.

The raw-data command 0x06 currently stores the payload, accepts it, and, if `rawDataBootsUpdater` is set and the updater isn't running, sets `leaveAfter` with `updaterAfterLeave_` true. There is one fixed outcome, and it happens right after the read. I'll move this into its own `manifest` helper, because the decision is growing. The `rawDataBootsUpdater` and not-already-updater gate stays as the entry condition. Past that gate, the profile picks an action: ignore, boot the updater, boot the firmware, or a "fake updater".

For fidelity, the package itself also matters. If the payload parses with `ParseSimManifest` and `PackageComplete` says it doesn't match what is in `staging_`, the device restarts as firmware no matter what the profile says. An unparseable payload leaves the profile's action as it is. That keeps older tests, which send arbitrary bytes, behaving as before. When booting the updater from a readable package that carries an updater version, I'll copy that version into the profile so the host sees what it just sent. The fake case boots as firmware but reports an updater-looking version string. I'll flag that and apply it in `boot` only when not booting as updater, and clear the flag on every boot so it can't leak into a later reboot.

Delayed detach can't ride on `leaveAfter`, which fires from `replyRead`. So I'll keep an optional deadline and check it at the top of `refreshPresence`, before the existing return logic. When it passes, the device leaves with the `updaterAfterLeave_` that `manifest` set. `leave` will clear the deadline. A direct leave, such as an unplug or a reboot command, then cancels a pending manifest detach instead of firing a second one later. A zero or negative delay falls back to `leaveAfter`.

The never-returns case becomes a profile switch. I'll route both the reply-read leave and the delayed leave through one helper that returns -1 instead of `rebootDelayMs` when the device should stay away. I still need to confirm that `leave` treats a negative away time as "does not return". Otherwise `returns_` must be set there. Note this also changes ordinary post-command reboots for such a profile, which I think is intended.

The header needs the new private helpers, the deadline, and the fake flag, and the source file needs an include for the package parsing. Tests should pin down several things. An old-comms updater answers an unframed request in mode 2 while old-comms firmware stays silent. Each action produces the right boot history and reported versions. A parseable but incomplete package forces a firmware boot even when the profile asks for the updater. A delayed detach keeps the device present until the deadline and then leaves. A leave before the deadline cancels it. A stays-away profile never reattaches.